The GUI test suites have drifted apart in style and repeat the same boilerplate. Every form test does its own show, activate, wait-for-active-window and warn dance, and several suites each define their own small row-count helper. Include order and line wrapping also differ from file to file, so any edit to a test picks up unrelated reformatting noise. The test sources should follow one consistent formatting and include order, and window activation should be handled one shared way across suites. No test should change what it checks or what results it expects.

The receivables consultation test opens its form in `abre()` by constructing a `TFrmReceber`, calling `show()` and `activateWindow()`, waiting with `QTest::qWaitForWindowActive`, and printing "janela não ativada" through `qWarning` if activation fails. Only then does it switch `PageControl1` to `tabConsulta`. Other form tests probably repeat the same four lines, and any fix to how activation is awaited or reported would have to be made in each copy. In the sibling PME and receipt suites, each file also defines its own `conta` wrapper around `Sql::valor(...).toInt()`.

I want one helper that shows a widget and waits for it to become the active window, and I will call it `mostraAtivo`. `abre()` then becomes a single call followed by the tab switch. I'm keeping the tab switch in `abre()` because it is specific to this form, not to activation. I could leave the inline sequence alone since it works, but shared code is the point. The helper should keep the current behaviour: warn and carry on rather than fail the test. Some headless or window-manager setups may not grant activation, and a hard failure there would change results that pass today. The helper still needs a look to confirm it warns and does not abort. In the other suites the local `conta` definitions go away. Their call sites stay, so a shared `conta` with the same signature and default empty `QVariantList` has to be reachable, probably through `TestSupport.h`. This file keeps calling `conta(...)` with and without a bind list, so I need to check it resolves to the same shared helper and not to a clashing local one.

The rest of the change is mechanical formatting. `TestSupport.h` moves to the top of the include block, ahead of the project headers, and the remaining project headers are sorted, with `receivables/UnitFrmReceber.h` falling in alphabetical order. Long statements are rewrapped to a narrower column limit. That includes the `Sql::executa` call in `doc()`, the fixture inserts in `initTestCase`, the `QStringList` of column titles, and several `QCOMPARE(conta(...), n)` checks. In most of these the `QStringLiteral` argument moves onto its own line. I must make sure every rewrapped string literal keeps its exact characters, because adjacent-literal concatenation makes it easy to lose a space. For example, "AND operacao = 'A' " must still end in a space before "AND historico", and the `seguros` insert must keep its "VALUES (90, ..." continuation intact. The bound values, like `{a}`, `{m_beta}` and `{m_alfa, m_alfa}`, must stay attached to the right calls.

Nothing functional changes in the assertions themselves. The expected counts (3, 1, 2, 0), the titles "Alterar Filial dos Documentos" and "Vincular Nota Fiscal a Fatura", the column headers, and the SQL text are all the same. The F12 key paths and the `roteiro` scripted answers are untouched.

The one edge case is include order. Putting `TestSupport.h` first means it must be self-contained. If it relied on Qt or project headers that used to be included before it, compilation would break. If the shared `conta` lives there, it needs `data/Sql.h` reachable from it.

The existing tests are the verification. The consultation, filial change, invoice linking, deletion and `consultaSeguros` cases must all still pass unchanged. I'll also check that no activation warning appears where none did before, which shows the helper waits just as the inline code did.